The watcher that stops reading the client's input once an exit notification arrives only has tests for the usual splits: inside the header, inside the body, and several messages in one read. Several ways the bytes can really arrive are untested: a split that falls inside the blank line ending the header, input trickling in one byte at a time, junk that follows the exit in the same read, and a failed read partway through a message. Add cases for each, so the watcher keeps stopping exactly after the exit and passes read errors straight through to the caller.

The parameterised ExitCase suite feeds a Session a list of chunks and checks how many reads happen before the watcher stops. Frames split in the header and in the body are covered, but the spot between the last header line and the body is not. A parser that looks for the header terminator only inside one read, or forgets a partial match carried over from the previous read, would fail there. So I add a case that splits kSplitExit inside the blank line and expects both halves read (2) and kLater left unread. I also add a case where a complete exit frame is followed, in the same read, by a header the parser cannot use. The watcher should stop after that one read (1) and not reject the trailing bytes, since nothing after the exit matters.

A parameter row cannot express one-byte delivery cleanly, so I write a separate test. It splits the framed shutdown and exit messages into single characters, appends kLater, and expects run() to return exactly one fewer read than there are chunks. This covers every boundary at once: inside the length digits, between the CR and LF, and inside the body.

The read-error path needs direct control, so I build an ExitOnNotification on a lambda source instead of a Session. The source returns the first ten bytes of the exit frame, then -1, then the rest. The test checks that -1 comes back unchanged and exit_seen() is still false after it. It then checks that the next read finishes the frame and sets exit_seen(). A read after that returns 0 without calling the source again, so the call count stays at 3. This pins down that an error neither resets the partial parse nor counts as end of input. The config-parsing tests change in the same pass, but they are separate from this file.